When a page's menu save is redirected by its server to an address that an earlier save from the same page still holds, the save waiting is not carried over to the new address, so the download can be wrongly refused. Every browser-begun save request should carry the waiting save along.

NoteRequest looks only at requests with no initiator and a link navigation type, which are the browser's own fetches for the page menu's save. For those it first checks whether any save grant of this page (grant.page equal to the page, no navigation) already has the request's address, and if so returns, treating the request as a save's own fetch. Only otherwise does it take the most recent such grant, erase it and re-add it with the new address. The flaw is in that early return: the matching grant can belong to an older save, not the one waiting. If the server redirects the newest save to that address, the waiting grant stays on its old address and probably no longer matches the download that follows.

I drop the address check and always move the latest waiting save grant to the request's address. For the save's own request this just re-adds the grant at the address it already has, and the comment should say the request is the save's own or its redirect. I still need to check how AddGrant handles duplicate addresses or any limit on grants. A test should save from one page, then save again with a redirect onto the first save's address, and expect the second download to be allowed. A second test should check that a plain save without a redirect still works.